The show room's start screen can only be driven from the keyboard. Pointing at a menu entry does nothing, and so does clicking an entry, the "<<" and ">>" car arrows, or the answers to the quit question. There is also no way to reach game options from the menu. Mouse users should be able to choose and activate whatever is on screen, and a click should act exactly like the key it stands for. The menu should offer an options page that takes the keyboard, mouse and wheel while it is open. A frame-rate readout should be available in the corner, and all seven entries should still leave the car in view.

Today ShowRoom listens only for key events. OnKey moves the selection with Up and Down, changes the car with Left and Right, and leaves Return to the application, which reads the selection. DrawOverlay prints the menu entries with fonts.Print at a fixed 70-pixel line spacing from a file-local MenuLineHeight, prints the car bar's "<<", "Choose your car" and ">>", and draws the quit question the same way. Nothing records where any of that text lands, so a mouse event has nothing to hit-test against. That, and ShowRoom not listening for mouse events, is why the mouse is dead here.

My plan is to register ShowRoom for MouseEvent in the constructor and unregister it in the destructor. Each frame I will print through a ClickAreas object, menuAreas, which gets cleared with the screen height and remembers each printed rectangle under an id. Entries use EntryArea(i) ids, offset to 1000 so they cannot collide with key codes. The arrows use VK_LEFT and VK_RIGHT. The quit question goes through PrintLine with KeyParts, so its "Return" and "Escape" parts carry VK_RETURN and VK_ESCAPE. Hovering an entry sets selection. Hovering an arrow colours it yellow, matching the selected entry, but not while the quit question is up.

For clicks I considered calling the menu logic directly from OnMouse, but the application decides what Return means. I would have to duplicate that, and it would drift. Instead, a pressed area turns into its key, with entries mapping to VK_RETURN, and I dispatch a press and a release through the EventHandler so every listener sees a real keystroke. The danger is that Return on a race entry can make the application delete this show room mid-dispatch. So OnMouse must touch no member after the DispatchKey calls. The comment has to say so, and the selection update has to happen before dispatch.

While the quit question is open, only its answers may count. I guard that with `quitAsked != isAnswer(pressed)`, so answers are ignored when no question is up and everything else is ignored when one is. Hover selection is also frozen while the question is up.

The options page needs a seventh entry, Options, placed before ExitGame, with EntryCount raised to 7. The header will expose a MenuLineHeightPx of 60 so seven lines still clear the car. bandBottom is computed from the same constant. Return on Options opens the optionsPage. While it is open, OnKey, OnMouse and the new OnWheel all forward to it, and the menu and car bar are not drawn or registered as areas. That keeps stale areas from catching clicks meant for the page. The page draws before the quit question.

The frame-rate label needs a frameRate.Step in Frame, fed by frameStatistics.cycleTime. It draws in the small font at the bottom left only when showFrameRate is set. Elsewhere, GameEngine gets the same treatment for its end-screen key lines, and ResultsTable takes an optional ClickAreas.

Tests should cover the following:
- Hovering an entry's area selects it.
- A press on an entry dispatches Return down and then up.
- A press on "<<" changes the car as Left would.
- Clicks other than the answers do nothing while quitAsked is set.
- An answer click is ignored when no question is up.
- With the options page open, keys and the mouse reach only the page, and GetMenuAreas holds no entry areas.
- A dispatch that replaces the show room must not crash.